Loading a large curve document is slowed by turning numbers into display text: every value of every curve goes through the full locale formatter, and the locale is rebuilt on each call. That cost should drop. The text a user sees, and what it reads back as, must stay exactly what the user's locale itself would produce: 'g' with six significant digits, no group separators. This must hold for decimal-comma, Arabic-digit and other non-Western locales, and after the default locale changes. Plain C-locale texts such as "852.25" must still read correctly in any locale.

Today `toDisplay` turns the stored variant into a string and reads it back with the C locale. It then formats the value through a freshly built `QLocale` with `OmitGroupSeparator` and `RejectGroupSeparator` set. That means one locale construction, one parse and one general-purpose format per value, and a loaded document runs this for every value of every curve. I want to keep the configured locale between calls and rebuild it only when the default locale changes. I also want to skip the text round trip when the variant already holds a number. Where the locale's digits and signs are Western, I can take the C text from `QString::number(value, 'g', 6)` and swap in the user's decimal point.

That shortcut is only correct if it matches the locale's own output character for character, so most of the risk sits in proving it does. A few hand-picked cases would miss the awkward ones. The test instead compares `NumberText::format` against `reference.toString(value, 'g', 6)` with group separators omitted, and also checks `toDisplay(QVariant(value))`. It covers a fixed list plus 2000 values from a seeded `QRandomGenerator`, spread over magnitudes from 1e-12 to 1e12.

The fixed list targets the edges. It includes negative zero, values that would otherwise get grouping (1050, 12345.6, 999999), the switch to exponent form at 1e6, and small values like 0.0001 versus 0.00001. It adds 1e-300, the largest double, a halfway case (123456.5) and 0.1+0.2.

The locale list also matters. C, en_US, de_DE and fr_FR are the plain cases with a point or a comma. sv_SE may use a Unicode minus and ar_EG uses Arabic-Indic digits, so both should fall to the slow path. hi_IN is there to catch whatever Qt reports for it. The plain check requires '0', '-', '+' and 'e', and a decimal point that is neither a digit nor '-'.

Each iteration calls `QLocale::setDefault`, which also exercises the cache: a stale locale left over from the previous iteration would fail on the next one.

Reading back matters too. Edits and detail updates parse displayed text, so for each shown string `NumberText::parse` must succeed and equal `reference.toDouble(shown)`. Separately, in every locale, "852.25" must parse to 852.25 and "-0.004" to -0.004, because stored C-locale texts have to stay readable. I am not asserting `ok` on the second of those, only the value. The test file needs `QRandomGenerator` and `cmath` for `std::pow`, and the test slot has to be declared alongside the others.